When Run Game cannot start the game program, the error always says the machine cannot run it as a program, even when the system refused for some other reason, such as access being denied. The message should give the system's actual reason for the refusal. When no reason is known, it should just name the program and stop there.

Today IL2GameClick calls the shell's Open with the program path. When that fails, it stops with a fixed text: the machine cannot run it as a program because the game runs on its own machine. That is guessed, not told. On Windows, ShellExecute can refuse for other reasons, like access denied, and the user then gets a misleading explanation. I want the shell to keep the reason for its last failed start, and the form to ask for it right after Open returns false. The message becomes the path, then ": " and the reason when there is one, then a period. With no reason it ends at the path and the period. The fake shell in tests needs a settable reason, alongside its result.

The test table for RunGameThatStartsNothingSaysWhy grows a field for what the shell says. The "no game program" case keeps the found-nothing text and an empty reason. I keep the cannot-run-here case, with its wording now coming from the shell. I add a system refusal ("Windows did not start it (Access denied)") and a refusal with no reason. Each refusal case checks that the message ends with the program name, then the reason when there is one, then the period.